Tests that check which commands the simulator received can be flaky. They count or look up commands in the simulator's transcript right after the controller sends them, and the simulator may not have handled them yet. The bench should give a complete transcript before it is inspected.

Right now CountReceived and IndexOfReceived read sim.Transcript() at once and compare each line against the Canonical form of the wanted command. Nothing makes sure the simulator has processed what the controller just wrote over its VISA session. A command that is still in flight is simply missing, so a count comes out too low or an index comes back -1. A fixed sleep would be slow and still racy. A "*OPC?" query over the controller's own session answers only after everything queued before it is handled, which makes it a real barrier. I'll do that round trip with viQueryf on controller.Connection().GetSession() and skip it when the controller isn't connected, since there is no session to use then.

Both lookups have to call this sync first. That means they can't stay const, and the declarations in the header need the same change. The "*OPC?" query will probably show up in the transcript itself. That does no harm as long as the tests don't look for it. A test should send a command and then count it straight away, expecting the exact number.